The checker's --json report is built completely in memory before anything is written. A large file with tens of thousands of faulty lines, or a long list of files, makes the process hold the whole report at once, and a reader sees nothing until the very end. I want each file's object written as soon as that file is checked, and its errors written while they are read. The output has to stay byte-for-byte what it is today: the same indented layout, key order and string escaping. That holds for zero, one or many files, including unreadable, empty and rejected ones.

Today `LineListJson` builds a `QJsonObject` per file, including an "errors" array with one object per entry in the file's `LineErrorList`. `FileJson` returns that object, and `WriteJsonReport` writes either a single object or an array. It probably does this by putting everything into a `QJsonDocument` and calling `toJson(Indented)`, so the full report sits in memory as a JSON tree and then again as a byte array before the first byte reaches the stream. The errors array is where the size goes: one small object per faulty line, for every file on the command line.

The fix is to write the JSON incrementally through a small streaming writer on the `QTextStream`. Errors are the only unbounded part, so I keep the rest of a file's members as a `QJsonObject`, which I rename to `SummaryJson`. Only "errors" gets streamed, straight from the line error list. The writer's member method takes the summary plus a callback for "errors" and emits the members in `QJsonObject`'s sorted order, calling the callback at the right position. Inside each error object I write the keys myself in that same sorted order: feldErrorCode, line, lineErrorCode, message. I could instead write my own layout and drop compatibility, but the existing output is what consumers parse. Keeping it identical to `QJsonDocument`'s output is also the cheapest thing to test.

That decision makes string escaping the delicate part. The writer has to reproduce Qt's treatment of every UTF-16 code unit: quotes, backslashes, control characters, non-ASCII text, surrogate pairs and lone surrogates. The cleanest way to pin that down is an exhaustive comparison. I wrap each code unit from 0 to 0xFFFF between two ASCII letters, encode it once with `QJsonDocument` (Compact, brackets stripped) and once with the writer's `AppendString`, and compare. I add a mixed string with escapes, emoji and an unpaired surrogate, and check that an empty string becomes two quote characters.

While in `WriteFileJson`, I also turn off the document's error tree with `SetBuildErrorTree(false)`. No member comes from it, and building it means one node per faulty line, the same blow-up I am removing on the output side. The read-error and exit-code logic stays as before: an unreadable file gets "readError" and code 2, and other files get `LineListExitCode`. The header comment needs rewording. Zero files should yield an empty array, because only exactly one file gives a bare object.

For the report as a whole, one test runs several combinations through `WriteJsonReport`: no files, one good file, one rejected file, a mix with a missing and an empty file and a repeated good file, and missing-then-good. Each must produce output equal to re-serialising its own parse with `toJson(Indented)`, and must return the expected exit code. For each entry I check "file", "readError" presence, "rejected", and an errors count equal to a fresh document's `LineErrorList().Count()`.

Streaming needs its own evidence. I write a file with 20000 empty lines and set `MaxInvalidLines` to 0, expecting exit code 1. I check that at least 20000 errors arrive and that the line numbers of errors 9999 and 10000 are consecutive. Then I leave a writer open after 20000 values in an array and check that the `QBuffer` already holds more than 100000 bytes. That shows the writer hands on blocks as it goes rather than holding everything until the end.